When quillmark-render is given a command-line argument whose bytes are not valid UTF-8, the tool carries on with U+FFFD in its place. The user never typed that character. The argument should be refused with a clear message and a usage exit code, so nothing is rendered from text the user did not give.

Today main sets up the message handler and the offscreen platform, then builds the QGuiApplication. ParseCommandLine reads the arguments back through QCoreApplication::arguments(). By then Qt has already decoded the raw argv bytes, and any bad sequence has become U+FFFD with nothing to show that it was ever wrong. The check has to happen on the raw argv before QGuiApplication exists. Looking at QStringList afterwards can't tell a real U+FFFD from a substituted one.

For each argv[i] from index 1, I run a fresh QStringDecoder for UTF-8 over the bytes and test hasError(). On an error I print the argument's index to stderr and return kExitUsage. Each argument gets its own decoder, so error state never carries over from one to the next. Naming the argument by number rather than echoing it avoids writing the bad bytes back out. Input files get the same treatment elsewhere, line by line. A test should check that an argument with such bytes fails with the usage exit code and this message.